When a player sheet is saved, the file name built from the typed name only guards against POSIX problems ('/' and NUL). On Windows, a typed name can still hold a path, drive or stream, or name a device such as CON, so the sheet is not written as a plain file in its directory. Names should stay plain files on Windows too.

Today nomFichierFiche first cuts the typed name so it fits the byte limit with ".pdf". It then turns '/' and NUL into '_' and replaces a leading '.' so the file is not hidden. On Windows that is not enough. Backslash, ':', '*', '?', '"', '<', '>', '|' and control bytes still get through, so "a\..\..\evasion" or "C:evasion" would name something outside a plain file. A base name like CON, nul.txt or Com9 would open a device. I'll add a RegleNoms parameter that defaults to the build system's rule rather than a bare #ifdef inside the function. That way both rules can be tested on any machine, and POSIX names such as "a\b:c" or "CON" stay unchanged there.

Under the Windows rule, I replace the extra characters and each byte below 0x20 with '_'. Then I look at the part before the first '.', ignoring case, after the hidden-file fix. If it is a device name, I insert '_' right after that part. COM and LPT only count with a digit from 1 to 9, so COM0 and Console are left alone. Replacing one byte with one byte keeps the length, but the inserted '_' adds one byte after the cut. That still needs a look against the 255-byte limit. Tests should pin each forbidden character, the device names including CONIN$ and CONOUT$, names with an extension, the near misses COM0 and Console, non-ASCII names like Zoé, and the unchanged POSIX behaviour.